The main window's header hard-codes the game's sizes: 12 balloons and 7 level buttons in its arrays, and 1 to 12 in the comments on the start-index draw. The rules file, the layout and the tests each keep their own copy of these numbers and their own way of finding a balloon's place in release order or the button for a level. If the game's tables change, these copies can drift apart without anyone noticing. The window should take its sizes from the game tables and answer these two lookups itself, so callers stop repeating them. The header's handlers also need short comments saying what each does.

Right now TForm1 holds `std::array<TImage*, 12>` for the balloons and `std::array<TRadioButton*, 7>` for the level buttons. The timer ends the round with `balloonsOnScreen > 11`. The clock draw is `uniform_int_distribution<int>(0, 11)`. `balloonMouseUp` walks `balloons_` to find the pressed balloon's index so it can read `kBalloons[i].colour`. The tests and the soak harness carry their own versions: matching `kBalloons[i].name` against `b.Name`, a literal array of the seven RadioButton fields, and a loop over "RadioButton" + n. All of these encode the same two facts, the balloon count and the level count, which already exist as `kBalloons` and `kLevels` in the game tables.

The fix is to have the header include `game/game_tables.h` and size both arrays from `kBalloons.size()` and `kLevels.size()`. The .cpp already used those tables, so its own include of the header can go. I'm keeping the public `Balloons()` accessor and giving its return type the same size. I could have tests keep matching balloons by name, but that depends on `Name` and on the table's name strings agreeing. Asking the form by control pointer is the more direct question. So `BalloonIndex(const TControl&)` does a linear scan and returns `Balloons().size()` for a control that isn't a balloon. The old loop in `balloonMouseUp` had no bound and would run off the end for a stranger control. `LevelButton(int)` takes 1 to 7 and returns nullptr outside that range, rather than indexing out of bounds the way the soak helper's `buttons[n - 1]` would.

I'm also adding a destructor. `Form1` is a global pointer, and once the window is destroyed nothing should reach the game through it. The destructor clears `Form1` only when it still points at this form, so tearing down a second window doesn't clear a live one.

In the .cpp, the draw's upper bound becomes `kBalloons.size() - 1`. The loss test becomes `balloonsOnScreen >= balloons_.size()`, which matches `> 11` for 12 balloons. `balloonMouseUp` uses `BalloonIndex`, and that is safe because `onScreen` has already confirmed the control is a live balloon of this form. The tests switch to `f->BalloonIndex` and `f->LevelButton`, and their `tickReleasing` arrays get sized from `kBalloons`. Test setup probably moves to a shared `CreateGame` so the title and form creation aren't repeated.

Tests should pin down that `BalloonIndex` returns the release order for every balloon and `size()` for a basket or a label. `LevelButton(0)` and `LevelButton(8)` should return nullptr, and 1 and 7 should return RadioButton1 and RadioButton7. The round should still end exactly when all balloons are out. After the window is destroyed, `Form1` should be null. The existing drag and drop tests still give the colour lookup a workout.